The file mail stores handle folders only by path, and that is not enough for the new IMAP store or for the SMTP side. A folder's name is resolved again on every step, so an account name replaced by a symbolic link, or any other non-folder, is followed instead of refused. State files cannot be replaced so that readers see either the old or the new file whole. Temporary files left by a crash are never cleaned up. Folders are made without a fixed mode. Both stores need one shared, dependable way to do these things.

Today this header offers only one thing: a staged file that is written under a temporary name in a folder given as a string ending in "/", flushed, and then linked to its final path. The link fails rather than overwrite an existing name. The temporary name is kept as a full path in TTempName and removed on destruction. The old comment describes it as "vxtmp-XXXXXX", so it is probably made by a mkstemp-style call. Every operation works from a path string again. Nothing in the header opens a folder, checks what kind of entry an account name is, lists accounts, replaces a file atomically, or removes leftovers.

That leaves several gaps. The IMAP store keeps per-folder state files and has to rewrite them in place, but PlaceAs refuses an existing name by design. I need a rename-based ReplaceAs so a reader sees the old file or the new one, never a half-written one. Working by path also means the folder that was checked may not be the folder later written into if a component changes in between. An account name in particular should not be followed when it is a link. Finally, if the process dies between staging and placing, the temporary file stays in the folder forever. The only way to clean it up is to recognise it, and "XXXXXX" from a system call is not a pattern I can match exactly.

So I want a folder object that holds an open descriptor plus the path it was opened by. Staging, linking, renaming and stat calls then resolve names relative to that descriptor. OpenStoreFolder is for the configured root, which the administrator may well have made a link, so that one follows links and can create missing parents with mode 0700. It flushes each new part into its parent, and an empty setting means ".", never the root. OpenAccountFolder opens one name inside the mailbox without following a link and raises ELOOP for a link or any non-folder. With ACreate it makes the folder and flushes the mailbox folder. ListAccountFolders passes over links the same way. I generate the temporary name myself: the prefix followed by six characters drawn with plat::Random from letters and digits. IsTempName can then match that exact shape, and RemoveStagedLeftovers deletes only regular files that fit it.

I keep the string-path constructors, since ReplaceStateFile in the IMAP handler stages by path. They follow links, as documented. TTempName now holds its own duplicate of the folder descriptor and a bare name, and an empty name means the file was placed. TempPath becomes a computed string, not a reference. PlaceAs and ReplaceAs take only the last part of the final path, so the folder in that path is ignored. Callers must pass a name in the same folder. I also add TqvStoreErrorEvent so a host can log store failures that were turned into protocol replies.

Edge cases follow from this. Folder fsync returning EINVAL is tolerated, since some filesystems cannot flush directories. In the SMTP handler NameTaken moves to fstatat against the folder descriptor. AT_FDCWD keeps the old path behaviour, and a dangling link still counts as a taken name. MakeFolder there has to give way to the new folder opening, and the ForceDirectoryPath calls elsewhere probably need a look too.

Tests should pin down these behaviours:
- A link or a plain file at an account name raises with ELOOP's code and is never followed.
- A missing account folder gives an empty object when not creating.
- Created folders get mode 0700 and files 0600.
- ReplaceAs overwrites an existing file whole, while PlaceAs returns false for an existing name.
- RemoveStagedLeftovers deletes only exact temporary-name regular files and returns the count; a "vxtmp-" name of the wrong length, with other characters, or that is a folder stays.
- ListAccountFolders skips links and returns names sorted.